Several engine test files each build their own scratch-folder handling: a mkdtemp template under the temp directory, a file-path helper, and cleanup. The copies don't match, and one test never removes its folder if it fails early. Test code should share one temporary-folder helper from the common test support, with the same path-building and cleanup everywhere.

In this header, ScratchDir builds a path from std::filesystem::temp_directory_path() plus "/vesmora-XXXXXX" and fills it with mkdtemp in the constructor. It checks only with EXPECT_TRUE, so a failed mkdtemp lets the test go on. The destructor runs remove_all, and File(name) joins names onto the path. The sink test has its own mkdtemp and a manual remove_all at the end, so an ASSERT failure leaks the folder. The shared TestSupport.h one level up has a TempDir, so I'll make ScratchDir an alias for testsupport::TempDir rather than keep a second class. That also lets me drop the filesystem include and CaseFiles.h here, though I should confirm nothing else in this header still needs them.

TempDir builds paths with operator/ and gives the folder itself through path(). So every dir.File(x) call in the data-file, record and calculation tests becomes dir / x, and the sink test uses the shared type too. Tests should still pin that nested missing paths such as "no/such/out.txt" produce the same errors, and that the folder is gone after the test ends.